A script can set the editor's scroll position, caret, tab width and wrap width to any value, including values at or near the integer limits. When it does, painting the editor and answering the input method's caret-rectangle query work out screen coordinates that overflow. The result is garbage positions or undefined behaviour. Any scroll position should paint cleanly, draw the caret only when it is really on screen, and report a sane caret rectangle to the input method.

In paintEvent, the fill after each unwrapped row starts at left + (col - topCol) * cellW_, computed in int. With a huge topCol, or a very long row, that product overflows. The caret test checks only caretCol >= topCol, so a caret far to the right still goes into the same multiplication. CaretRect already clamps the row offset to just beyond the viewport, but it multiplies the raw Col() - TopCol() by cellW_. The model side now clamps topCol to kMaxTopCol, and the tab and wrap widths to their maxima. That bounds the inputs, but a column times a cell width in pixels can still pass INT_MAX.

I do the row-end arithmetic in long long and clamp it to a little past each edge of the area: two cells to the left, one past the width. Only where the fill starts on screen matters, and the existing std::max with left still applies. For the caret I also require caretCol - topCol < colsShown, so its x is only computed when it is visible. CaretRect gets the same treatment as its row: the column offset, in long long, is clamped to between -1 and one past the viewport's width in cells. Off-screen carets keep reporting just outside the view, which the input method can cope with. A widget test should set the top column and top row to INT_MAX, INT_MIN, LLONG_MAX and back to 1, repaint, query ImCursorRectangle, and check that the scroll values stay in range.